Several source files around the profile-definition code, including the one that saves and updates guest profiles, do not match what the project's code formatter produces. Long SQL string concatenations and log calls are wrapped by hand, so a format check flags these files and the next unrelated edit picks up whitespace noise in review. I want these files brought into line with the formatter's output as it is configured now. Nothing about runtime behaviour should change. Every SQL statement, log message and validation result must stay exactly as it is today.

The file builds its SQL by concatenating literals with values. The insert in SaveNewGuest is wrapped in an IF/Begin/END block when unique phones are required and a phone is given. UpdateGuestProfile has a phone-count check and an Update followed by "Select @@ROWCOUNT AS RC". IsAuditColumn compares upper-cased column names, and UpdateResvGuestAccount ends with a WriteLog call. All of these are wrapped by hand, with continuation lines lined up under the first operand after the `=` or the opening parenthesis. The formatter, probably clang-format with a limit of about 100 columns judging by where lines break, would lay them out differently.

The need is consistency, not a bug. The formatter prefers to break after the `=` and indent the whole expression by one level, or to break after an opening parenthesis, when that packs operands more tightly than aligning under the first token. Until the files match, any format check fails and every later edit here drags in unrelated reflow. The simplest fix is to apply the formatter's layout as it stands. One alternative is to fence the SQL builders with formatter-off markers so the hand alignment survives. Another is to loosen the style configuration. I reject both: the markers scatter special cases across the code, and changing the style would churn every other file in the project. The same reflow applies elsewhere. In the reservation loading code, ReservationSQL, the bindSql in LoadReservation and the query in LoadGuest need it. So does the long literal in LoadProfile. In the field routines, the Numeric validator's all_of expression and the single-line WriteLog calls in Validate and RunAction need splitting.

The one real risk is changing a string without meaning to. Re-wrapping only moves whitespace outside the literals, so the concatenated text has to come out byte-for-byte the same. I must not trim odd spacing inside literals: the two spaces in "input  another contact phone", the "<>  'D'" in the table-reserve query, and "MPO.MPCode,  R.* ". I also check that no adjacent literals are merged or split in a way that drops a space at a join. The tbl_TableReserve query relies on "AND " and "ReserveID = " being adjacent literals, and that pairing has to stay. The kCrLf between the Update and the ROWCOUNT select must stay where it is, since the comment above it explains the count would not parse if glued to the id.

Operator precedence also deserves a glance. In Numeric, the ok expression is `v.empty() || (v.size() > start && all_of(...))`. Reflowing it keeps the parentheses, so the logic stays the same. In Validate and RunAction, turning the one-line `if` into a two-line body without braces is fine as long as `reported_[...] = true` stays outside the `if`. It does, because it is a separate statement.

Only the formatter's output is wanted. I touch no identifiers, control flow or comments beyond what it rewrites. Other files with similar drift probably exist, and they still need a look with the formatter run over them. Whether the project enforces formatting in CI also still needs checking.

For testing, the existing behaviour tests should pass untouched, and the formatter in check mode should report no differences for these files. A useful extra guard is a test that captures the SQL built by SaveNewGuest with and without a unique phone, by UpdateGuestProfile, and by ReservationSQL and LoadGuest, and compares it to the exact expected text. That pins the whitespace inside the statements, which a reformat must never alter.